The names of render targets, shaders and images, and the sync track numbers, are written out separately in several demo source files. "backbuffer", "bg", "gaussA" and "gaussB" appear as literals in the constructor and again as local constants in the render and blur code. Track numbers are bare integers in some places and an enum private to the scene in others. A rename or a renumbered track has to be found and changed in every file, and a missed copy fails silently at run time. I want one shared definition of these names and track numbers, with the rendered result unchanged.

Today this file declares its own constants in an anonymous namespace: the targets "bg" and "backbuffer", the shaders "bg.glsl", "blit.glsl" and "overlay.glsl", and the integers 16, 11 and 12. Those integers index music.values for the background grey and the two overlay tracks. The blur and compose file declares "backbuffer" again, alongside the gauss targets, its shaders and track 21 for the white flash. The constructor creates the four render targets from bare literals, and the scene file keeps its own enum Track, which already has kBackgroundGrey = 16. Nothing checks that these copies agree. need() and bindTo() look objects up by string, so a typo only shows up as a missing pass at run time.

I will move the object and shader names into one header under a names namespace and refer to them qualified, for example names::kBgTarget and names::kOverlayShader. The track numbers become named values that every file uses: kBackgroundGrey, kOverlayA, kOverlayB and kWhiteFlash here and in the compose code, plus the tracks the scene already named. That shared set probably replaces the scene's private enum. I considered keeping the local constants and adding a comment that they must match, but that leaves the same duplication in place. Only names used in more than one place, or that belong to the production's data set, move out. kBlurRadius and the show-length constants stay local because only this file uses them.

The values have to stay exactly as they are. Every string must match what loadDirectory and addRenderTarget register, down to case, such as "noiseGaussBlur.glsl" and "postProc-1.glsl". Each track must keep its number: 16 for grey, 11 and 12 for the overlays, 21 for the flash. drawScreenQuad's "screenSpace" in the constructor file and "gridTexture" in the scene file should move too, as should the sprite and image names. The constructor needs to create the targets from the same constants that need() later looks up. Each file that uses them has to include the new header, and the old enum and local string constants have to go so that no duplicate definitions remain.

A test should pin each shared constant to its current literal and each track to its current index, so that a later edit cannot quietly renumber or misspell one. A frame rendered at a fixed time, compared before and after the move, would confirm the output is identical.